The MIDI sources and their tests are formatted by hand and inconsistently. The same kind of construct looks different from one place to the next: enums on one line or several, multi-statement lambdas squeezed onto a single line, very long lines in some spots and hand-aligned wraps in others, and an include list out of order. This makes reviews noisy, because any edit tempts a reformat of nearby lines. I want these files brought in line with the project's formatter style, so that running the formatter on them changes nothing. Behaviour and test meaning must stay exactly the same.

Today the MIDI manager, the virtual port layer and their tests each follow whatever style the author used at the time. In the manager test, enums such as `Back` and `Mend` are declared on one line. The step table packs lambdas like "send and receive" or "another device comes and goes" with two or three statements onto one line. The `sender` thread lambda is indented to line up under its opening parenthesis. There is also a stray space in `std::exchange (beforeOpen, [] {}) ()` before the call parentheses. The other files have the same kinds of drift: one-line function bodies in the virtual layer, a three-line empty constructor in the manager, and an engine-keyboard test whose includes put `engine/simulator` ahead of `engine/midi/virtual`.

None of this is a bug. The cost is in review. Whoever next touches one of these lines, by hand or with an editor that formats on save, produces a diff full of layout changes mixed in with real ones. The fix is to give the code one agreed style and then leave it alone. The project probably already has a formatter configuration, so I format to that instead of tidying by eye. Tidying by eye would only create a new personal style and would not stay stable.

So I apply the formatter's rules everywhere. Enums get one enumerator per line. Multi-statement lambdas in the step table open on their own line with each statement indented. The closing flag, such as `false` or `true`, goes on the line after the lambda. Lambdas attach their opening brace to the call, as in the `sender` thread and the `find_if` in `VirtualMidiPortLayer::plugIn`. Calls that run past the column limit are wrapped after the opening parenthesis. That applies to the `CombinedMidiPortLayer` construction and the `VirtualMidiOutput` in `OutputSink`, while `MidiManager::choose`'s signature and the `openInput` callback are wrapped after an argument. The initializer list in `CountingLayer` puts each member on its own line. The empty constructor body collapses to `{}`. Non-empty short bodies in the `.cpp` files, like the `plugIn`/`unplug` overloads and `getInputDevices`, expand to full blocks. The includes get sorted.

There are edge cases to watch. One is the split string literal in the refusal-message test, `"...0\xe2\x80\x93" "127."`. It has to stay two adjacent literals so the escape sequence does not swallow the following digits, and the formatter only moves them onto separate lines. Another is the reordered includes. Moving `SimulatedKeyboard.h` after the virtual MIDI headers is fine only if no header quietly depends on another being included first. That needs a look if the build complains. A third is the case table entries that got wrapped. Their field order must be untouched, because the struct is filled positionally.

Nothing outside formatting changes. No identifiers, no logic and no test expectations are affected. Other files in the same area probably need the same pass so the style is uniform, and they should go through the same formatter run, not be handled one by one.

For verification there is no new behaviour to pin down. The existing tests, including the port-reopening cases, the epoch steps, listener removal under streaming and the combined layer listing, should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. A format-check step in the build or CI would keep that true later on.